When a customer, project or contract record refers to a type, probability or payment method ID that its lookup table does not list, the editor opens with an empty combo. What happens on save must follow each field's rule: the customer type keeps the stored ID, while the project type and probability and the contract type and payment method save what the combo holds, which is -1. No test checks this today, so a regression in either direction would go unnoticed. I want the editor to always remember the unlisted ID it loaded, and each of these five fields checked on save.

Today `TRecordEditor::fillFields` selects the stored ID in each lookup combo with `selectID`. When nothing matches, so `currentIndex()` stays below zero and the stored text is not empty, it puts the ID into `m_storedIDs`, but only if `field.missing` is `LookupMissing::KeepStored`. The keep-or-drop policy is therefore decided at load time. For any other field the editor forgets the ID it read, so nothing later in the editor can tell an unlisted ID apart from an empty column.

I plan to drop the `KeepStored` condition so that every unlisted lookup ID is remembered. The policy then has to be applied where the record is written. My guess is that the save path needs to check `field.missing` before using an entry from `m_storedIDs`, and that part still needs a look. If it does not check, projects and contracts would start keeping unlisted IDs too, which is wrong. I could leave the condition in `fillFields`, but then the stored value is lost for good on the fields that drop it, and the rule stays split between loading and saving. Empty stored values still get no entry, so a blank column is not mistaken for an ID.

The test needs one data row per field. Each row sets the column to 9 on record 1, opens the editor, checks that the matching `cbx` combo shows index -1, marks the editor modified, saves through `TRecordWindow::saveRecord`, and reads the column back. The customer type must read 9, and the four project and contract fields must read -1. That pins down both sides of the rule: the customer keeps its ID, and the others lose it. It also catches any stray use of the remembered ID. The test file needs `QComboBox` included for the `child` lookup.